The main window's form logic cannot stand on its own. Which kind of widget each control shows as, which timers it owns, and which clicks go to which handlers (w2, w6, the search button) all live in the Qt window and its pane wiring. The form itself should own this description and its event routing, so the view can stay generic and the wiring can be tested without Qt.

Today BA1 declares its own ControlEntry struct and a Controls()/Find() pair. MainWindow keeps a QString-keyed KindOf table, walks the controls to build widgets, and builds the six QTimers from a hard-coded list of Timer1–Timer8 members. PaneWiring then sets onClick on the w2, w6 and sok widgets. So the form is only half a model. I plan to make BA1 derive from a generic Form that declares Controls() and Timers() as virtual and probably provides Find and the On(name, kind, handler) registration. A generic FormView can then render any form. KindOf moves into the form's source, with "QvodC" and the Web panes mapped to Host, since the view now places hosted widgets by kind instead of by name checks. Controls() stamps each entry's kind. Timers() lists the same six timers the window used to build. The ControlEntry definition leaves this header, presumably because Form supplies it.

A new private WireEvents(), run after InitControls(), attaches the mouse handlers that used to be set on widgets. The w2/w6 routing probably goes there. SearchBox registers sok itself and clears that registration on destruction. It also seeds the hint and gains ShowsHint(), and since its registered handler captures this, it must not be copied. Tests should pin down that each name maps to the right kind, including the npc/bo_but/Web prefixes and the Container fallback. They should also check the timer list, and that a sok Click reaches sok_Click only while the SearchBox lives.